Looking up an open part by its host path walks every open part and compares paths one by one. With large assemblies that open many component parts, and code that asks for parts by path often, this gets slow. Lookup by path should cost about the same however many parts are open. The rules must stay the same: case-insensitive for ASCII, either separator accepted, double-byte GBK characters matched exactly, and the first-opened part wins when two share a path. A part saved under a new name must be found by its new path and no longer by its old one.

Today FindPartByPath scans parts_ in order and returns the first part whose path SameHostPath accepts. SameHostPath itself walks both strings byte by byte, folding ASCII case, treating '/' as '\\' and skipping GBK trail bytes. To index parts I need a normalised key that is equal exactly when SameHostPath says yes. So I pull that folding out into HostPathKey, next to SameHostPath, and have SameHostPath compare the keys after its size check. The session then keeps a map from key to the open parts under that key, in adoption order. Taking the front of the bucket matches what the old first-match scan returned.

The index has to follow every way a part's path changes. AdoptPart indexes and ClosePart unindexes before erasing. SavePartAs assigns part.path directly, both for the new name and when rolling back after a failed save, so I give the session a way to repath a part: unindex, assign, reindex. It only touches the index when the part is really open, meaning its tag resolves back to it. SavePartAs and the comment on Part::path should point at it. Other code may still write part.path directly. So a lookup whose front entry no longer matches rebuilds the whole index, and unindexing falls back to scanning every bucket when the part is not under its current key. This is why the map is mutable. Reset and CloseAll still need a look, to make sure the index is cleared or kept in step with them.

A test should find a part by a path that differs in case and separator, and get the first-opened part when two share a path. It should find a saved-as part under the new path and not the old one. A failed save should leave the old path findable, and a closed part should no longer be found.